Saving a custom measure from the data-source definition form can write a model file that does not read back as it was saved. A value holding line ends, tabs or the comment marker breaks into stray lines or gets cut. The duplicate-name check also looks only at the custom file, so a name already defined in another model file slips through. Saved blocks should load back exactly, and a duplicate anywhere in the model should be refused, naming the file that already holds it.

Right now ReadModelLine takes everything after the first "=" as the value, replaces the folder placeholder and keeps at most kMaxValueLength characters. The loader splits files with host::splitLines. The form's private definesVariable reads only the Custom.par file and compares trimmed lines against the header. A multi-line query typed into a text box therefore turns into extra lines on disk. A name defined in DataModel.par or any other model file goes unnoticed. I'll give keys an escaped form, KEY*=, that is unescaped before the folder token is replaced and the length limit applied. The form writes a plain line whenever the value allows it and the escaped form only when it has to, so existing files stay readable. Line splitting follows ModelFileLines, so a CRLF file keeps a lone LF inside a value.

The header line holds the name as it is, so a name that would need escaping is refused with message 1036. The limit moves into the header as kMaxModelValueLength, and ModelFileDefining is exported so the form can check every model file in the loader's order. Unreadable files are skipped. Tests should pin down escaped keys that contain a blank before the "*", mixed line ends, and plain lines being unaffected.